The activity log can't feed a printed examiner summary. Today nothing lists which examiners appear in the log, and nothing pulls one examiner's tests over a span of dates. A "Print Summary" report needs both: a pick-list of examiners and the matching tests to print or export.

Today the log class covers only row-level work keyed by a log key, such as deleting the first row with a given Result. It has no way to read across the table for reporting. I'll add two reads on the header. examinerNames returns the Examiner column in table order with each name once. It compares case-sensitively, so "Smith" and "SMITH" both appear, and it skips null, empty and single-blank names. The existing sortsAfterOneBlank helper handles that, so a name of two blanks survives. testsOf returns a new LoggedTest struct, which is why the header pulls in logged_test.h along with QDate and QStringList.

For testsOf, I'll filter through database criteria rather than scanning in memory. That gives Examiner equal and ExamDate at least `from` and at most `to`, keeping both ends inclusive. Equality then matches the log's usual capital-blind text comparison. Both reads go through retryWhileLocked and throw DbError. The tests should cover several cases: blank names, the capitals rule, the boundary days, null dates, a name with a trailing blank being excluded, and names containing quotes.